Every table namespace names its row struct `Fila`, so the lock table's row is `tablas::bloqueo_empresa::Fila`. Other tables' rows carry the same name. Code that handles several tables reads ambiguously, and one row type can't be told from another at a glance. Each row type should carry its table's name.

The company-lock table header declares `struct Fila` with fila, usuario, equipo, desde, puesto and silencioMs fields. `anotarDueno` takes it and `leerDueno` returns an optional of it. The server-lock code imports it with a using-declaration, builds it in `duenoActual` and `Bloqueo::intentar`, and takes it in `mensajeAbierta`. The other tables (deposito, envio_pendiente, historial_boletas, tasa_interes) all use the same generic `Fila`, so the name says nothing about which table a value came from. I'm renaming this one to `BloqueoEmpresa` as part of the same sweep that gives each table's row type its own name. An alias kept as `Fila` would leave the ambiguity in place, so I'm not adding one.

This is purely a rename. Field order and defaults stay the same, so the aggregate initializer in `intentar`'s fallback owner still works positionally. The implementation file, the server-lock header and its source need the matching signature and local-variable changes. The int field named `fila` stays as it is, because it's a column, not the type. There's no behavior to test beyond everything compiling. Existing lock tests should pass unchanged.